The source formatting is inconsistent across the project. Some short functions are wrapped onto several lines when they would fit on one. Some if/else pairs sit on a single line, and long calls run past the line limit. We want one uniform layout, applied everywhere, so that future diffs show only real edits and not layout churn.

This file has two spots that break the shared style. gadget_record is a one-statement function spread over three lines, though it fits within the wider column limit the rest of the project now uses. resize_gadget puts an if and its else body on the same lines as their conditions. I am reformatting only these two places. The fix is to join gadget_record onto one line and to put each branch of the resize/move_window choice on its own indented line, the same treatment heap unlink gets. There is no behaviour change: type->resize is still preferred, and native::move_window is still called with repaint true when no resize hook exists.

The same pass touches other files: canvas switch cases, the initializer lists, long test assertions, record_is_live. Doing it all at once keeps the churn to one place. No new test is needed. The existing gadget and heap tests should still pass unchanged, and that confirms the change is layout only.